Rotating floating bodies and the moving fluid domain by their angular velocity needs a rotation about an arbitrary axis, but the shared matrix helpers only offer a rotation about Z. The X and Y rotations exist only as private copies inside the keyframe code. I want all the basic rotations, plus a rotation about any axis, available in one shared place. They must follow the same handedness and row-vector convention so that every caller agrees.

Right now the shared header has RotateZMatrix, which fills row 1 with (-sin, cos, 0) for row vectors (p' = p * M). The rotations about X and Y are file-local rotateX/rotateY in an anonymous namespace, used only by transformFromKey. The domain-motion and floating-body code is moving to per-step integration with dt, with domainMotion and moveFloatingBodies taking the step length. That code will probably need to turn a body by an angular velocity times a time step. Building that from Euler X·Y·Z matrices depends on the order and is wrong for finite, off-axis rotations. An axis-angle (Rodrigues) matrix is the direct answer. I move the X/Y helpers into the header next to RotateZMatrix under matching names, and point transformFromKey at them so there is one definition.

For the axis-angle helper I normalise the axis myself, in double, so callers can pass an unscaled ω vector. I check the length with !(len > 0.0), so a zero axis, and a NaN axis too, returns the default Matrix3. The existing helpers already rely on that default being the identity, since they set only two rows. The signs must reduce exactly to the three axis helpers: axis (1,0,0) must give row 1 = (0, c, s), and (0,1,0) must give row 0 = (c, 0, -s). A test should pin that each unit axis matches its single-axis helper. It should also check that a non-unit axis gives the same result as its normalised form, that a zero axis yields identity, that the result is orthonormal, and that rotations by a and b about one axis compose to a+b.